The test and benchmark sources do not share one layout. Some files use two-space indents with opening braces on the same line. Others put several statements on one line, or wrap and join lines differently from the rest of the codebase. In the phone-extensions pane benchmark, some lines run past the column limit while other calls are split when they would fit. We want all these sources in the project's single house style, applied by the formatter, so that reviews show only real changes and the formatter's check comes back clean. Behaviour must not change at all.

In this benchmark file, two statements run past the column limit. One is the scroll-bar pick in `ScrollTo`, a conditional that chooses the vertical bar when its maximum is above zero and the horizontal bar otherwise. The other is the lamp toggle, which flips `held->second.state` between `kHandsetInUse` and `kHandsetIdle`. The opposite problem shows up in the two `TimeSends` calls. The one in `BM_IsolatedDatagramSpreadOverTheList` is wrapped even though it fits on one line. The one in `BM_NodePacketBurstSpreadOverTheList` breaks after the opening parenthesis and puts `state, lamps, true,` together on the next line, which doesn't match how the formatter lays out a trailing lambda followed by another argument.

None of this comes from a logic fault. The code was formatted by hand or with different settings. I'll run the project's formatter rather than touch up only the lines I happened to notice, because a hand fix would drift again by the next review. The long statements get broken after the `=`, keeping the whole conditional expression together on the next line. The short call gets joined. The burst call keeps `state, lamps, true,` on the opening line and indents the lambda body under the open parenthesis. That is probably how the current style settings handle argument packing.

The same pass has to run over the other test sources. The simulator fixture for the call-queues frame puts `for` and `if` bodies on the same line as their condition, and has a one-line `RowOf` that exceeds the limit. The dialled-calls test and the switchboard link code use two-space indents, attached function braces and indented access specifiers. All of these become four-space indents, with braces on their own line for function bodies and constructors. The rest of the project probably still needs a formatter run to confirm nothing else is left over.

The risk here is that a reflow hides a real edit. I'll make sure every token stays the same and only whitespace and line breaks move. Lambda captures, the `{0.50, 0.99}` share lists, `kRecordsPerPacket - 1` and the iteration count of 200 all stay untouched. To check the result, I'll run the formatter's dry-run check, which should report no differences for these files. The benchmarks and the gtest fixtures should build and run exactly as before, with the same counters and assertions.